The text applet windows (clock, swirly, typewriter) and the page windows (fade, status bar, password) each build their own Done / Cancel / help button row. There are two near-identical builders, one for each group. They should share a single builder in the common UI layer so the footer looks and behaves the same everywhere and any later fix only has to be made once.

The text forms header currently has `doneCancelHelpRow`. It creates a default "&Done" button named Command1, a "&Cancel" button named Command2 that is wired to `QDialog::reject`, and a `ui::HelpButton` named SSCommand1. It lays them out as help, stretch, Done, Cancel, and hands the Done button back through an out-pointer. The page windows do the same job with `pages::doneCancelHelp`, which takes the two object names as arguments and returns a struct with `done` and `layout`. I'd rather not keep two copies, and the struct return reads better than the out-pointer. So I'm moving the page version into `ui` and keeping its shape. The name arguments should default to Command1 and Command2 so the text windows can call it with just `this`.

The password window passes the names in swapped order and inserts its picture at index 1 of the returned layout. The shared row therefore has to keep the help button at index 0, followed by the stretch. With the builder gone, this header no longer needs QHBoxLayout, QPushButton or HelpButton, so I'm dropping those includes. Each caller includes the new header instead. I still need to check that nothing relied on these includes coming in indirectly. A test should pin down the object names, Done being the default button, Cancel rejecting the dialog, and the widget order.